Fields that hold a natural number are converted in two places: the numerals field helpers, and a separate helper that factorial and power use. I want one strict digits-only conversion next to the other integer conversions, used by all of them. Every refusal should give the standard "'<text>' is not a valid integer value" report.

Today `digitsToInt` lives in the numerals field-text code. It checks each character with `std::all_of` against '0'–'9', throws `Failure(invalidIntegerMessage(text))` when one does not match, and otherwise calls `strToInt`. Factorial and power do not use it. They call `naturalFieldValue` from `natural_text.h`, which probably does the same job a second time. I am moving the conversion into numtext beside `strToInt` and `invalidIntegerMessage`, where it can use the existing `isDigit`. Then fieldtext drops its failure, numtext and algorithm includes, and factorial and power call `digitsToInt` directly. Whether `naturalFieldValue` still has other callers needs a look before anything is removed.

Some edge cases matter. The empty string passes the digit loop and depends on `strToInt` to refuse it. Text such as "2147483648" is all digits and also depends on `strToInt`. Leading zeros stay accepted. The new test should check the exact message for "+7", "-7", " 7", "0x1F", "" and the overflow case, not just that something throws. The older FieldText test loses its digit checks.